The window's popup menu, which is also the tray menu, cannot be shown by the desktop panel. The panel needs the menu's contents exported with the tray item: captions, enabled states, check or radio marks, and nested submenus. Without this, the tray offers no usable menu there.

The interface IPopupMenu only knows how to pop itself up through showBelow and showAbove, and both need our own drawing. A desktop panel that exports the tray item needs a plain description of the menu instead. I plan to add a virtual describe() to IPopupMenu that returns an empty platform::DesktopMenu by default. That way other implementations keep building. PopupMenu overrides it by walking its positions through the accessors it already has: captionAt, isEnabledAt, submenuAt, isSeparatorAt, itemAt and markAt.

I check submenus before separators and items, and each submenu recurses through describe(). A plain item carries its command id so the panel can hand the activation back. The menu has no idea of an unchecked mark: a mark shows only while it is set. So checked is true whenever the mark is not None, and the mark kind maps Radio and Check straight across. A position that is none of these still gets an entry with its caption and enabled state. A test should build a menu with a submenu, a separator and marked items, then check the kinds, commands, checked flags and nesting.